HEIF and AVIF decodes that run at the same time on different workers are not coordinated. Each may be as large as the full-decode pixel limit, so several together can hold many times the memory a single maximal image needs. Grid tiles are also decoded on as many threads as the machine reports CPUs, even when the process may only use a few of them, as in a container or under taskset. Parallel decodes should together stay within one shared pixel budget, and tile decoding should use only the CPUs the process is allowed to run on.

Today `Decode` calls `heif_decode_image` directly. It counts the image and returns, and nothing limits how many such calls are in flight. The tile thread count comes from `DecodingThreads`, which clamps `std::thread::hardware_concurrency()` to between 1 and 8. That value is the machine's CPU count, not the process's affinity mask. A process pinned to two CPUs still asks libheif for eight threads, and every concurrent decode does the same.

For memory, I want a single process-wide counter of pixels in decode. I'll make it a small class that takes its capacity in the constructor, so a test can build one with a capacity of 10 instead of the real `kImageMaxPixels`. It needs `acquire(pixels)` and `release(pixels)`, guarded by a mutex and condition variable. `Decode` takes a pixel count, acquires before `heif_decode_image`, and releases right after, before it checks the error, so a failed decode does not leak budget. The production instance is heap-allocated and never destroyed, because decodes on queue workers may still be running after main returns.

The rules have edge cases I want pinned down. A single decode larger than the whole budget must still run when nothing else holds pixels, or a big image would wait forever. Filling the budget exactly is allowed, so the comparison has to admit `inUse + pixels == capacity`. When room frees up, each waiter should recheck only its own need. A waiter asking for one pixel proceeds once four are released, while one asking for five keeps waiting until six more come back. That means `notify_all` rather than waking a single thread.

Memory also lingers after a decode. glibc keeps large freed blocks in the arena of the worker thread that allocated them, so each worker ends up holding a whole decode's worth. After decodes of at least about a million pixels, and when such an image is released, I'll call `malloc_trim(0)`. Smaller decodes skip it to avoid the cost.

For threads, I'll replace `hardware_concurrency` with a count of the bits that `sched_getaffinity(0, …)` returns for the calling thread, capped at 8 and never below 1. Reading the calling thread's mask matters. The test narrows its own thread with `sched_setaffinity(0, …)` and expects the answer to follow immediately. The function has to be reachable from tests under a name of its own. Every caller that used `DecodingThreads` needs updating, and so do callers of `Decode`, which now take the pixel count.

The tests need to observe waiting without sleeps, so the budget will expose `inUse()` and `waiting()`. The budget test checks four things: one oversized acquire runs alone, 6 plus 4 fill a budget of 10, and two blocked threads are counted as waiting. After a partial release, only the one-pixel waiter runs and `inUse` reads 7. It spins with yields up to `kTestTimeoutSeconds` instead of hanging. The affinity test compares the count against the original mask capped at 8. It then narrows the mask to one CPU and then two, skipping whichever count exceeds the allowed CPUs, and restores the original mask at the end.